The DANFE comes out differently depending on where it is printed. The notes screen (F9), the XML analysis screen's print and the "zuvo danfe" command each set up the PDF their own way. Only the notes screen picks the NFC-e roll layout and margins, and it uses its own rule for the cancelled stamp. The same XML file should give the same DANFE, with the same layout and cancelled stamp, from every entry point.

Today the setup lives in `TfrmNotasConsultar::ConfigurarDanfe`. It sets the model and margins (8, 8, 6, 5.1 for model 65, 7 otherwise) and two decimals. It stamps cancelled on cStat 101, 151 or 155 and points output at "pdf" under the working folder. The screen's local `GerarDanfe` loads with `TNFeCarregador` and ignores whether `ImprimirPDF` succeeded. `ExecutarDanfe` reuses one `TDanfePdf` across files, setting only the folder and `NFeCancelada`. `TfrmAnalisarXml::imprimir` also sets only the folder and `NFeCancelada`. So the command and the analysis screen never select NFC-e. The screen's cStat rule may not agree with `NFeCancelada`, which still needs a look. I'll move the setup to a free `ConfigurarDanfe` beside `TDanfePdf`, using `NFeCancelada`. I'll add `GerarDanfeArquivo(arquivo, pasta)`, which loads the file with `CarregarNFe` and prints its first document. It returns a result that separates unreadable, no NF-e, PDF not written (with `Erro()`) and generated.

Each caller needs those cases apart. The CLI prints its own "não contém NF-e" message and otherwise the error text. The analysis screen shows its "não foi possível ler" message for unreadable or empty files and the writer's error otherwise. The notes screen's download path must still count a file that holds an NF-e as valid even when no PDF was written. On failure the pdf path is cleared. The optional folder overrides the default after configuration, so the CLI and analysis screen keep their folders. The screen test then calls the free function. A new test should show the same files getting the same stamp from F9 and from "zuvo danfe".